Opening a file with sound briefly plays a short snippet of its audio before the user presses Play. The audio warm-up that makes a sound server hear the first Play on time causes this. The warm-up is wanted, but it should make no sound.

Right now, once `renderFile` has prerolled, it checks `hasAudio` through playbin's "n-audio". It then calls `WarmUpAudioOutput` with the sink, which runs the clock for about `kClockRun` so libpulse gets its first timing reply. The sink renders whatever it prerolled with during that run, and possibly the buffer after it, so real samples reach the speakers. A probe added only after preroll is too late to change the buffer the sink already holds. So the silencing has to be in place on the sink's pad before preroll. That is why I hook it up in `setAudioSink` through an `AudioWarmUp` member that lives with the graph, instead of keeping the one-shot free function with the `hasAudio` and `warmUpAudio` helpers.

The probe replaces each buffer's samples with silence in the negotiated format, using a writable copy when the buffer is shared. If the caps or the mapping are unavailable, it leaves the buffer alone. Buffers and EOS are counted so the wait can tell when rendering has moved on. Silencing must switch off after the warm-up, or normal playback would go quiet. `setAudioSink` may run again on the audio-problem retry, so attaching must cope with a new sink. The no-audio case probably needs a look inside `run`. Tests should pin down four things: the warm-up outputs only silence, the first Play is still heard on time, later buffers are untouched, and files without audio still render.